When a control-file workbook has no sheets, the import shows two messages: a box saying "Keine Excel-Sheets gefunden", raised from inside the loader, and then a separate error about the missing read sheet. The import core should not open dialogs at all. It should report this case as one failure that the caller displays, and the text should start with the line "Keine Excel-Sheets gefunden" followed by the usual detail naming the missing sheet. The loaders should no longer need a message sink, so callers stop passing one.

Right now LoadFromWorkbook, LoadFromExcelOLE and LoadModbusSheets each take an optional TMeldungen pointer. When mappe.blattNamen() is empty and a sink is given, LoadFromWorkbook calls zeigeMeldung with "Keine Excel-Sheets gefunden" and keeps going. The later read of the LeseRegister sheet then fails with its own TFehler. The user gets a box and then an error for the same cause. The caller can't control the box, and the core depends on a UI-facing interface that it only uses for this one case.

I want one exception that carries both pieces. In the empty-sheet case I'll try to read the read sheet myself: build a TArbeitsblatt for kBlattLesen, call mappe.liesBlatt, catch the TFehler, and rethrow a TFehler whose text is "Keine Excel-Sheets gefunden\n" followed by the original f.text(). Reusing liesBlatt's own failure keeps the wording about the missing sheet identical to every other path, so I don't write a second message by hand. I could just throw a fixed text, but then the file name and sheet name that liesBlatt already puts in its message would be lost. If liesBlatt unexpectedly succeeds even though no sheet names were listed, nothing is thrown there and the normal loading path runs. Only TFehler is caught, so other exceptions pass through unchanged.

With the sink gone, the TMeldungen parameter goes away from all three functions. The include and the forward declaration go too, and the defaulted argument comes out of the header. The header comment for LoadFromExcelOLE should say that the failure text begins with that line and that no dialog opens. Callers that passed a TMeldungen need to drop the argument and show the caught TFehler themselves. I still need to check every call site for that. LoadFromCSV never took the sink, so it stays as it is.

The test double TMeldungenProtokoll in the import test becomes unused and should go. The test for a workbook without sheets should call LoadModbusSheets without a sink. It should check that the failure text starts with "Keine Excel-Sheets gefunden" plus a newline, and that it still contains "hat kein Tabellenblatt LeseRegister". That way it pins down both the prefix and the preserved detail in one message.